The archive settings in the task editor put level, password and cipher on one row. In the fixed-size dialog that row is too crowded, and the password field gets squeezed. The cipher chooser should sit on its own row under the level and password, spanning the group.

Tasks without a password cause a second problem. Opening such a task shows the compatible ZIP 2.0 cipher if that is what it has stored, so adding a password later quietly picks the weaker cipher. A task saved with no password also gets a cipher value it does not need. New passwords should default to AES-256, and password-less tasks should be saved as they always were.

Right now BuildArchiveGroup lays out all six widgets in a QHBoxLayout. The level label and list come first, then the password label and a stretching PasswordField, then the encryption label and list, with 10-pixel spacings between the pairs. I'll change the layout to a QGridLayout. The level and password pairs stay on row 0. The encryption label goes in column 0 of row 1, and EncryptionList spans columns 1 through 3. A column stretch on column 3 keeps the password field taking the spare width, the same way its stretch factor of 1 does now. The explicit spacings go away because the grid's own spacing separates the columns, and I need to add the QGridLayout include. I'm assuming CompactLayout is a template that works with any layout type, since it is already called with QHBoxLayout. That assumption still needs a check.

In PrepareEdit, EncryptionList currently mirrors task.Encryption directly, so a stored EncryptionZip20 always shows the ZIP 2.0 choice. That choice only makes sense when the task already has an encrypted archive to stay compatible with, which means a password existed. A task counts as having one if either task.Password or task.SealedPassword is non-empty, because the plain field is cleared when a password is sealed. When neither is set, I'll select index 0, the recommended AES-256 entry.

In TaskFromFields, Encryption is currently taken from the list no matter what. I'll move that line so it runs after SealedPassword is copied from KeptSealedPassword. It will then store EncryptionAes256 only when a password exists, either typed or kept, and the list is at index 0. Otherwise it stores EncryptionZip20. The idea is that ZIP 2.0 is the old default, which the storage code probably writes as no cipher key at all, so password-less tasks serialize the way they always did. I should confirm in the serialization code that EncryptionZip20 really means an omitted key. There is one edge case: a user who picks AES-256 and then clears the password gets ZIP 2.0 stored, and that is harmless because nothing is encrypted.

Tests should check four things. A password-less task stored with ZIP 2.0 opens with AES-256 selected. A task with a sealed password and ZIP 2.0 still shows ZIP 2.0. Saving without a password stores EncryptionZip20. Saving with a new password and the default choice stores EncryptionAes256. The extra row makes the entry list shorter in the fixed-size dialog, so the multi-row selection test has to scroll each row into view before clicking it.